Several screen and minigame tests each carry their own copy of the same per-channel pixel comparison loop, differing only in tolerance. That duplication makes the tests harder to read and keep consistent. Each test should use one shared comparison with its tolerance stated, and none should change what it accepts.

In the comics screen test, Near walks the four 8-bit channels by shifting 0, 8, 16 and 24. For each channel it compares pixel with colour and fails once either difference is over 1. The gallery test has the same loop with a limit of 2, and the board recovery test has it with a limit of 1. I plan to give all of them one shared helper, test_support::channels_near(a, b, tolerance), in a support PixelNear header. Each Near then becomes a one-line forwarder. I keep the Near wrappers because the call sites and their comments about what the drawing can lose stay as they are.

The helper has to keep the exact semantics. All four channels count, alpha included. A difference exactly equal to the tolerance still passes, so the check is "greater than tolerance fails", not "greater than or equal". The comics test passes 1, so what it accepts stays the same. A small test of the helper should pin both channel boundaries, tolerance and tolerance plus one, in each direction. The build must also find the support directory from each test's include path, which probably needs a look.